When the LP check decides whether Clp's point can be trusted or the exact simplex must settle it, it accepts a point whose rows hold only to a fixed relative slack of 1e-15 of their terms. That slack is coarser than what the doubles of the data actually leave from their decimals. A point can pass while it breaks the model as written, and we then report a wrong optimum. The acceptance test should hold the point to the rounding of the data itself: each side's rounding step, plus each coefficient's rounding step times its column's value.

Today `exact_settles_misses` skips the exact solve when `lp_point_holds_to_sides(a, x)` passes and `lp_data_worth` at the duals stays within 1e-9 of the objective. `lp_point_holds_to_sides` lets a row miss its side by 1e-15 of the size of its terms. `lp_data_worth` already measures things differently: inside it, a local lambda takes half the gap from |v| to the next double as the most a double can lie from its decimal. It charges that for each side and bound, and for each coefficient times |x_j|. So the two halves of the gate disagree on what "rounding" means. Half a step is about 1.1e-16 relative, so the 1e-15 slack is several times looser. In rows with terms of very different size, such as 7e6 X4 beside 5e-05 X5, a point can probably clear that slack without holding to the decimals at all.

I want a feasibility test built on the same measure as `lp_data_worth`. A column bound may be missed by at most half a step of that bound. A row's activity, summed in long double, may miss a side by at most half a step of the side plus the sum of half a step of each coefficient times |x_j|. This has a useful property. If a point meets the decimal data exactly, it meets the doubles within these margins. So the test never rejects a truly feasible point, yet it refuses anything wrong beyond rounding. Making the 1e-15 constant smaller is not the answer: any fixed ratio is either too loose for some rows or too tight for others, while the step follows each datum.

To share the measure, I lift the lambda out to a namespace-level `half_step` and have `lp_data_worth` call it, which leaves its arithmetic unchanged. The new `lp_point_holds_to_data` goes beside it and is declared in the header with a comment saying what it promises. `exact_settles_misses` swaps its call over. Infinite sides stay skipped through `finite`, as in the existing code. Zero and tiny values get the subnormal step from `nextafter`, which is correct.

`exact_start` needs a change as well. It replaces Clp's outcome with the exact one only when Clp ends on no optimum or its objective is worse than the exact one by more than rounding. An outcome better than the exact optimum is just as wrong, so the comparison becomes an absolute difference. Where the exact optimum carries a decimal objective, it becomes the target, scaled by the optimisation direction.

A test should take a model with equalities mixing 7e6 and 5e-05 coefficients. It should check that a point satisfying the decimals is accepted. It should check that a point off by more than the summed half steps is rejected, even though it clears 1e-15 of the term size. It should also check that the seed-66376 case reaches the 4.197906 optimum.